zelmora's command line handles mistakes badly. A misspelt option such as --tick gets CLI11's generic complaint, which often blames the arguments around it, even a valid macro, and never says what was probably meant. Two macro names give a vague "not expected" error instead of saying that zelmora runs one macro at a time. --record and --png accept any file name, so the wrong extension is only found out later. The help text carries CLI11's own exclusion notes and shows the window keys under `check`. Refusals should name the real mistake plainly, and the help should read cleanly.

Today parseCommandLine passes any CLI::ParseError straight to badCommandLine with error.what(). For an unknown option CLI11 produces "The following argument was not expected: --bogus". When a macro name stands before the misspelt option, the complaint can cover the leftovers as a group, so the user is pointed at the wrong thing. Nothing suggests the intended option, and two macros produce the same vague wording.

I want one place that turns a parse failure into a refusal, and I am putting it in a small refusal function in the anonymous namespace. It rebuilds the argument list from argv + 1 to argv + argc and asks unknownOptionReason, a shared helper in cli/UnknownOption.h, whether any argument is an unknown option. If one is, that reason is what the user sees. If not, firstLeftOver tells me whether a positional is left over, and I answer "unexpected argument X: zelmora runs one macro at a time". Only after both of those do I fall back to error.what(). The unknown option goes first because the rest of CLI11's complaint usually follows from it. I could match on CLI11's message text instead, but that ties behaviour to its wording. Walking the arguments against the app's own options is sturdier, and zelmora-obj can use the same helpers, which it is also including.

The suggestion logic belongs in that helper, and its tests set the expected cases. A missing letter gives --tick → --ticks, swapped letters --tikcs → --ticks, a changed letter --seef → --seed, and another missing letter --backgrond → --background. The =value form --recrod=x.gif is named without its value. A prefix of exactly one option, --wall, suggests --wallpaper. A prefix shared by several, --w, gets no suggestion, and neither does a short -x or something like --bogus. An unknown option inside the check subcommand, --windri, must be matched against that subcommand's own options. The old "UnknownOption" row expecting CLI11's sentence goes.

For --record and --png I am adding an ExtensionValidator with recordingFormats and pictureFormats from cli/OutputFormats.h. That moves the extension check before the place check. So `--png /` now fails on the missing .png extension rather than "is a folder", and that test row has to change. I am also naming the extension in each help string.

On help: useCleanHelp(cli) installs a formatter without CLI11's "Excludes" notes. In exchange, each mutually exclusive option says so in its own description: --fast and --realtime, --errors and --quiet, and --window against --display. I still need to check the --window/--display exclusion in code, so the note stays true. The check subcommand gets an empty footer, because the window-keys text is inherited there and means nothing for a lint run.

Tests should pin down each exact refusal message above, including the two-macro sentence. For a misspelt option after a valid macro, the message must name only the unknown option. The PNG-on-root row needs its new extension message. A help test should assert there is no "Excludes" in the output and that the "(not with …)" wording is present, mirroring the zelmora-obj test. Errors and quiet together must still report "--errors excludes --quiet", since that comes from the exclusion and not from an unknown option.